When a dues archive (.lzh) is chosen on the import screen, its .mdb is unpacked straight into 受信 under the dues-file name before anything checks that it really is the branch's dues file. A bad archive can then replace a good copy already there. Unpacking and checking should leave 受信 exactly as it was unless the file reads as the branch's dues file. A failure should name the file and its cause, and nothing should be proved.

Today ChooseDuesFile does more than choose a file. For an archive it calls exchange::UnpackDuesArchive into the receive folder and sets DuesFilePath to the result. It returns a Choice of Ok, Failed or NoFile, and keeps the LZH error in unpackError_ for Action to report. So the unpacked .mdb takes its place in 受信 before ShowDuesFile has opened it. If the file is not a database, or has another password, or has no Renmei table, the earlier kr3.mdb from a previous 表示 is already gone. The fix is to move the unpacking into the reading step. ChooseDuesFile then only runs the dialog and returns the path, or an empty string when nothing is chosen. Action sets DuesFilePath itself for a plain .mdb, and otherwise passes the archive to ShowDuesFile.

ShowDuesFile unpacks the file aside. It gives the file its name in 受信 only once it reads as the dues file. On any failure it says why, using the file's name in 受信, and returns false. The Choice enum and unpackError_ go away, and the wait cursor probably moves into a scoped helper. Cancel in the progress window, during unpacking or during reading, must also leave 受信 untouched. Tests should check that 受信's files and their bytes are the same before and after, that DuesFilePath is empty, that nothing is proved, and that the message text is exact.